Periodic timer threads and workers wait on the clock, and today nothing lets them be ended early. RealClock can only Delay, and VirtualClock's WaitUntil only wakes on Interrupt or when time is advanced. Shutting down a single thread means waiting out its whole sleep. Any clock should let a thread sleep until a deadline and return at once, reporting failure, when that thread is asked to stop.

I want a sleep on the Clock interface that takes a deadline and a std::stop_token, and returns false if stop was requested first. For RealClock, I compute the remaining time as deadline minus Timer(). If any remains, I wait on a local condition_variable_any with the stop-token overload of wait_until, using a predicate that is always false. That way only the stop request or the time limit ends the wait, and spurious wakeups are absorbed. Afterwards I return whether stop was not requested. The mutex and condition variable can be local because the stop token's own callback is what wakes them.

For VirtualClock, I switch changed_ to condition_variable_any so that its wait accepts the token. The wait predicate stays the same as in WaitUntil, and the method returns false on either interrupted_ or a stop request. A test should cover three cases. A virtual sleep that is stopped before the deadline returns false. A real sleep with an empty token returns true, and only after the deadline. A real sleep with a far deadline ends promptly on a stop request and returns false.